Each status-light refresh sends repaints for all eight buttons on to the window. This happens even when a button's new light level draws exactly the same colours. The window then redraws areas whose pixels have not changed. Only repaints that actually change pixels should reach the window. Each button should still repaint itself as before.

Right now, ComponentImageCache::invalidate keeps the image untouched for a repaint that falls inside a ScopedUnchangedArea, but it still returns true. Its comment says every repaint still reaches the window. So updateStatusLights, which uses a ScopedUnchangedArea when drawsAlikeAt holds, saves only the redraw into the image. The window still redraws all eight buttons from that image. When there is a valid image and the area lies inside the unchanged area, the window already shows those exact pixels, so invalidate can return false and stop the repaint there. Without an image, the next paint draws everything anyway, so those repaints should keep going to the window.

In the editor, only the comments need to change: the batch now carries only repaints that change pixels. The class documentation and the ScopedUnchangedArea documentation need to say the same. The test needs to record repaints on each button as well as on the window. It should show that every refresh still asks every button to repaint its whole bounds. It should also show that a repaint reaches the window only when the mute light's drawing actually changes.